When a document's toolbar section has a button entry with a very long name, the name is not read back whole, so the toolbar loses or mangles that entry. Entries of any length should load intact and save back unchanged.

The toolbar reader in CBrDoc probably reads each "button N=name" line through a fixed-size line or name buffer. A name longer than that buffer gets truncated or split across reads. The only change I can confirm from the test file is the new test case itself. The reader behind it still needs a look to find where the length cap sits. The fix should read the line into a growing string rather than enlarging the buffer. A larger fixed size would only move the limit, and any other fixed-buffer line reads the loader shares should probably be checked the same way.

The test adds to LinesTheReaderPassesOver. It loads a toolbar block with CRLF line endings and one button whose name is 600 'n' characters. It checks that m_toolbar holds exactly that one name, so no truncation and no spill into an extra entry. It also checks that Store writes "    button 0=" plus the full name followed by CRLF. That pins the round trip, not just the parse.